The module listing from `--list`, in both the plain and the JSON form, leaves parameter labels unknown. It shows only what the module reports without an instance. Users want the labels shown when an instance can provide them. If labels can't be read, for example without OpenGL, the listing should still print and should say why the labels are missing.

Right now `run` handles `--list` in two separate branches, one for JSON and one for text. Each passes `host.parameters()` straight to `ModuleListing::json` or `parameterTable`. Parameter labels are only available from a live instance, and nothing in this path asks one for them, so labels never appear in the listing. I'll merge the two branches. I'll copy the parameters into a local vector and have `ModuleListing::readLabels` fill in labels from `host.module()`, reusing `error`. Then both output forms format the same enriched data instead of each fetching it separately.

Failing to read labels must not fail the listing. Without OpenGL no instance can be made, so I print "skeinfly-render: labels unknown: …" to stderr and continue with the labels left empty, keeping exit code ok. `readLabels` and the JSON/table formatting for labels still need writing in the listing code. The test should check that each label matches when stderr has no "labels unknown" and is null in JSON otherwise.